In the compression benchmark, the Tabrix case is timed unfairly against its peers. Its output buffer is reserved but never touched before the loop, so the first timed iteration pays for page faults that the other codecs do not. The comparison should measure compression work alone.

Right now BM_Tabrix makes a ByteBuffer with 1024 bytes, then calls Grow with the input size plus an eighth plus 1 << 20 bytes. Growing probably only reserves memory. That means the pages are first faulted in while the encoder writes during the first timed iteration. The peer benchmarks appear to write into zero-filled vectors, and those pages are already touched before timing begins, so Tabrix pays a one-off cost they avoid. With small iteration counts this can skew the results noticeably.

My fix is to store the capacity in a local variable named room, pass it to Grow, and memset out.Data() over all room bytes once before the loop. To use memset I need to include <cstring>. I prefer this to a warm-up iteration that runs the encoder, since a warm-up only touches the bytes the encoder happens to write. I still need to check that Data() points to at least room bytes after Grow, even while the length is zero. Inside the loop, SetLength(0) keeps reusing the same buffer.